The GmNpc tests still send button clicks and text queries through the raw FrSendMessage call. That means casting pointers to uintptr_t and passing zeros by hand. They should use the typed messaging already used by other tests and pages, so the argument types are checked and the calls read cleanly.

In two places the GmNpc tests talk to controls through FrSendMessage. BottomButtonsReadInArrivalOrder clicks the bottom button whose user data is 22 with kCtlBtnClick and explicit zero arguments. SpeakerLabelOnlyWithAView reads a label's displayed text with kCtlTextGetDisplay, passing uintptr_t(&text) as the lparam. Other tests are moving to FrSend, which takes the control message constant directly and infers the parameters. Codes like kCtlBtnClick and kCtlTextGetDisplay now appear to carry typed information; kCtlBtnNotifyClicked, for instance, is compared through .code elsewhere. Keeping the old untyped form here would leave these tests inconsistent and might not match the new message definitions.

The click becomes FrSend(c, kCtlBtnClick) with no arguments. The display query becomes FrSend(label, kCtlTextGetDisplay, {}, &text), with an empty first slot and the Array<wchar_t> pointer as the second. I need to confirm that kCtlTextGetDisplay's typed form takes an Array<wchar_t>* in that slot. Other test files needed includes for CtlButton.h and CtlText.h, so this file's headers probably need the same check. Behaviour should not change. The existing assertions already pin down the result: the single sent value of 22 and the shown speaker text.